The local sign-in callback accepts a token at any time, whether or not the user has started a sign-in, and a pending token stays around after it has been used. A token should only be accepted after the user opens the sign-in page, and only for a limited time. It should be handed out once, and dropped when the frontend hands it in. The frontend should also be able to ask whether the local sign-in server failed.

Right now `open_clerk_signin` only logs the callback URL and opens the browser. `handle_auth_callback` stores the token it receives. `poll_auth_token` returns `pending_token::take()`, which exchanges out whatever the slot holds. `pending_token::store` writes into the slot without checking anything, so a request to the `/auth` route can fill it with no sign-in under way. `peek` lets `/poll` keep returning the same token. I'm changing the slot to have an open window: `open_sign_in` sets a deadline, `store` refuses when the slot is not open, `take` closes it, and `end_sign_in` clears it. The server then returns 404 for a callback when no sign-in is pending.

In this file, `open_clerk_signin` has to open the window before calling the URL opener, because the browser may deliver the token before the opener returns. If opening the browser fails, it must end the sign-in again. `handle_auth_callback` ends the sign-in right after logging the call, before storing the token, so no copy of the token waits in the slot after it has been handed in. I'm also adding `get_auth_server_error`, which passes on `auth_server_failure()` from the sign-in server header; it probably reports a bind failure. Tests should check four things. A successful open leaves a sign-in pending. A failed open leaves nothing pending. Polling yields the token once and then nothing. A hand-in ends the pending sign-in.